Today a scheduled run without a window cannot say how long the files it replaces are kept, and nothing from the command line shows which replaced versions a group's pairs hold. Users want to set the keep period for an unattended run and to list a group's kept versions, or one pair's, without opening the window.

The runner's options struct knows only two commands, List and Run. It carries the list file, group, pair, log file, thread count and lock wait, but nothing about kept versions. I add a third command, Versions, which only reads. I also add a keep-days field that defaults to kDefaultKeepVersionDays, with 0 keeping none. The command-line parser fills the field from --keep-days or from the settings beside the list. The run then stamps it onto each chosen pair before that pair runs. I make keep-days a plain option field rather than something read inside the runner, so the runner does not depend on where the value came from.

The Versions command has to pick its pairs the same way Run does, including the "no pair n" error and the numbering from --pair. So I pull that selection into a shared helper, and I keep RunGroup's total pair count taken from the whole group. The header comment needs to mention listing groups and versions. Tests should pin down the bounds on keep-days: 3651, -1 and non-numbers are rejected. They should also cover keep-days or dry-run used with versions, versions combined with run, an unknown group, and a missing pair.